The code that opens a run driven by the playthrough script exists in two places. The playthrough test has its own helper, and the sound-loop test repeats the same steps inline. Both read the script file, parse it, reset and seed the frame, and open the system. The copies can drift apart. Tests should share one way to start a scripted playthrough, headless or in a real window.

The playthrough test file defines a non-static OpenPlaythrough(headless, frames). It reads playthrough.script from BOUNDARY_SOURCE_DIR and fills plat::Options with headless, scale 1 and the frame count. It parses the script, calls ResetFrame and SeedRandom(1), and opens the system with the caption and cursor from kSettings. The sound-loop test repeats nearly the same steps for a 900-frame headless run. It does not set scale and passes a default WindowConfig. I'm moving the helper into the shared test harness header as an inline function so both tests call one definition. The fstream and sstream includes go with it. Inside the header, the settings have to be qualified as boundary::kSettings, because the header is included from places where that name may not be in scope unqualified.

A side effect is that the sound-loop run now gets scale 1 and the real caption and cursor. On the headless backend this probably changes nothing, but it is worth a check. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and not from the caller. Each caller therefore has to check HasFatalFailure() right after the call, as the sound-loop test now does. The playthrough test's calls need the same check. A good test is that both existing tests still pass unchanged: the same state changes in the playthrough, and the same beat across the clock wrap.